The dice dialogue cannot tell its caller why it stopped. A read error on the input, or a failed write to either output stream, looks the same as the user entering zero or the input running out. The dialogue may also act on a number that a read error cut short, or keep rolling after a write has failed. I want the dialogue to stop at the first failed read or write, roll and write nothing more after it, and tell the caller whether it finished normally or which stream failed. A program can then exit with an honest status.

Today `run_dialogue` returns nothing. It loops on `read_answer`, which sorts each answer into a number, an unreadable word or the end of input. It rolls and reports on `out`, and complains on `err` about unreadable words. Nothing in that loop checks whether `out` or `err` accepted what was written. A read error is probably folded into "end" or "unreadable", because `answer_kind` has no other case for it. A caller such as `main` therefore cannot tell a clean finish from a broken pipe or a bad disk.

The header is gaining a `failed` answer kind for badbit and a `dialogue_end` result: finished, input_failed, output_failed, errors_failed. `run_dialogue` becomes `[[nodiscard]]`, so every caller has to deal with the result. The fuzzer checks that string streams only ever finish. `main` probably needs to map the result to an exit status, and I still have to check it. I could have given the dialogue its own exception-based error path instead. A returned value fits better, because a stream already reports trouble through its state bits, and the function stays easy to fuzz.

In this test file, `converse` keeps the result in the transcript. The existing tests assert `finished` where they used to discard the value, which they now must do under `[[nodiscard]]`. The real-die test uses ASSERT, because the text checks after it mean nothing if the dialogue failed.

For read errors I need an input buffer that fails properly. If `underflow` returned eof, that would just look like end of input. So my `failing_input` serves some text and then throws from `underflow`, which the stream turns into badbit. The edge cases are where the error lands. It can hit the very first answer. It can hit the middle of a number, as in "5 1", where the "1" might have been the start of "123" and must not be rolled. It can hit trailing white space, as in "3 ". It can hit the middle of a bad word, as in "7 x", which must not produce a complaint on `err`. In each case the rolls asked for must be exactly the complete answers before the error, `err` must stay empty, and the result must be `input_failed`.

For writes, `failing_output` takes a fixed number of characters and then returns eof from `overflow`. I try three amounts of room. Zero fails on the first prompt, so nothing is rolled. The prompt size plus three fails inside the first report after 5 was rolled. One less than the prompt plus the first report fails just before that report is complete, so the answer 7 must never be rolled. Each case must return `output_failed`, and the buffer must hold exactly the prefix it had room for. The rolls asked for also show that nothing more is rolled after the failure.

The last case is a complaint that cannot be written. With input "abc 5 0" and an `err` that takes nothing, the dialogue must end with `errors_failed` before rolling 5, and `out` must hold only the first prompt. Checking the stream after every prompt, report and complaint, before reading the next answer, is what makes all of these hold. The existing `read_answer` test stays as it is; a case for the new `failed` kind may be worth adding later.